The top-qualifiers list should treat 0.1 s as the least elapsed time that counts, and it should decide this on the time as shown, to four decimals. A run that displays as "0.1000" must qualify even when its stored single-precision value sits just below 0.1; "0.0999" and zero must not. This matters because users judge eligibility by the printed ET, and a hidden float rounding should not drop a run. The behaviour of the two grid sorts when letters differ only by case also needs to be fixed down, for both ascending and descending order.

The qualifiers test logs a few races, builds the top-qualifier grid with buildTopQualifiers, and checks class, driver and car columns. It keeps the best run per racer and class, orders by class as text and then ET as text, and leaves out runs under 0.1 s; Bob's 0.05 is the only case that tests the limit today. Nothing checks a time right at the limit, so whether the cut is made on the raw float or on the shown text is open. A float compare against 0.1 would probably keep 0.1f itself, but the single just below it (bit pattern 0x3dcccccc) is less than 0.1f yet shows as "0.1000". To a user that run is 0.1 s and should count. I still need to look at how the production filter compares today.

I want the rule stated on the displayed text, because that is what the grid shows and what the sort already uses for ET. Choosing some epsilon on the float would be a guess that may not match four-decimal rounding; the text is the one thing users see. So I add a "Quick" class with Fay at exactly 0.1f and Gus at the float just below, built with std::bit_cast so the bit patterns are exact and not at the mercy of literal parsing; that needs the bit header. A second race gives Hal 0.0999, which must not appear, and Fay a zero, which must neither count nor displace her 0.1000 as her best.

The expected grid becomes Pro, Pro, Pro, Quick, Quick, Stock, Stock, with drivers Cy, Dee, Ann, Fay, Gus, Ann, Eve and cars Red, Red, Red, Red, Blue, Green, Blue. Fay comes before Gus because both ETs read "0.1000" and she was logged first. I also check column 9 for the two Quick rows, using mid(4, 2), to read "0.1000" each, so the shown text is what the test pins down. Since two more races are logged, restoring logging order must give IDs 0 through 11.

Separately, the sorting test only covers case in the multi-key path with a small list. I want to pin down case handling on both sorts with letters that match except for case: "K" as a header row followed by "b", "A", "a", "B". The generic GridModel::sort over rows 1 to 4 should ignore case and keep equal rows in their original order, so ascending gives A, a, b, B. Descending should also keep ties in original order rather than reversing them, giving b, B, A, a. That is the subtle edge: a naive descending sort made by reversing an ascending one would flip the tied pairs.

The multi-key FG_Sort instead compares by character code, so ascending puts capitals first: A, B, a, b, and descending gives b, a, B, A. It also marks the sorted column's header, which should read ">(1) K" for ascending and "<(1) K" for descending, matching the marker style the existing multi-key case probably already uses. I reset the grid from the same list before each sort so each result stands on its own.

If the production code fails any of these, the filter is what I expect to need adjusting: compare the formatted ET, or an equivalent rounded value, against "0.1000" rather than the float. The sort expectations document what the code should do and will show whether descending generic sort keeps ties stable.